The fuzzing harness has no target for parsing command-line options text, so malformed option strings never get fuzzed. I want an "options" target that can be picked by name like the others. Its corpus would sit in a folder of that name.

AllTargets returns a static constexpr table of Target entries. Each entry pairs a name, which is also its corpus folder, with an entry function that takes bytes and a size. The table has seven targets: command_line, range_value, leading_number, target_mask, wildcard, private_profile and transform. Nothing routes fuzz input into the options-text parsing. The fix is to declare CommandOptionsText in the header next to the other entry points and add {"options", CommandOptionsText} as the last row. Because targets are probably looked up by name, adding a table row is all the dispatch needs. I realign the columns so the table still reads as a grid.

The name must be unique in the table and must match a corpus folder. That folder, a seed or two, and the CommandOptionsText body still need writing, along with any build list that names the harness sources. A test should pin down that AllTargets now includes "options" with no duplicate names, and that an empty input or random bytes make the function return without tripping CheckFailed.